The parallel search spends too much time waking threads. When a helper or the owner finds no free task, it goes to sleep in the kernel. Waking it again costs a system call plus a wait for the scheduler, and that is often longer than the tasks themselves. Threads also sleep when they merely find the split-point lock taken. Idle threads should pick up new work almost as soon as it appears, at least when each thread has its own processor. Behaviour with more threads than processors must not get worse, and shutdown and the end of a search must still work.

Today every path through `Parallel` takes a `std::mutex` and waits on a `std::condition_variable`. When `RunOne` finds nothing, a helper in `HelperLoop` calls `Wait`, and so does the owner in `Take` when the task it wants is still on its way. `Wait` counts the sleeper in `waiting_` and blocks. `Changed` notifies only when `waiting_` is positive. That saves the system call when nobody sleeps, but whoever does sleep pays the full kernel wake-up each time new work appears. Near the horizon the work comes in bursts of short tasks. So a thread that just went to sleep is woken for work that another thread has often finished already.

I want two things. First, the lock itself should not put a thread to sleep. Its holders only touch a few fields, so a waiter should spin on the spot. I'll replace the mutex with a small spin lock that yields its processor every 1024 failed tries, in case the holder has been descheduled. This means the condition variable has to become a `std::condition_variable_any`, and every `std::unique_lock<std::mutex>` and `lock_guard` in this file becomes the spin-lock type, including the `RunOne` and `Wait` signatures.

Second, an idle thread should watch for a while before it sleeps. I'll add an `epoch_` counter that `Changed` increments under the lock. `WaitForChange` records the epoch, drops the lock, and reads the counter in a loop of up to 1 << 18 iterations, which is a few hundred microseconds. It then relocks and calls `Wait` only if the epoch is still the same. Because the recheck happens under the lock and `Changed` writes under the lock, there is no lost wake-up. A change either shows up in the recheck, or it happens after `Wait` has registered in `waiting_` and released the lock atomically inside the wait. I deliberately leave out a pause instruction, because in a virtual machine a long run of them can make the hypervisor take the processor away. The helper loop and the owner's wait in `Take` both switch to `WaitForChange`. The destructor and the plain `changed_.wait` on `active_` keep sleeping, since there is nothing to watch between searches.

Spinning only pays when each thread has its own processor. Otherwise the spinner steals time from the thread it is waiting for. So `watch_` is set in the constructor only when `threads` is at most `std::thread::hardware_concurrency()`. If that call returns 0, the comparison is false for any positive thread count, and we fall back to plain sleeping, which is the safe default. The yield in the spin lock covers the same oversubscribed case for the lock itself.

A spinning thread looks at `epoch_`, not at `active_`. So `End` must call `Changed` right after clearing `active_`, or a helper could keep spinning past the end of the search before it notices. The `Changed` at the bottom of `HelperLoop` bumps the epoch too, which is harmless. `epoch_` is aligned to 64 bytes so that spinning readers don't share a cache line with the fields before it. Separately, the serial search is being made to open its split after the first move that did not raise alpha, rather than always after the first move.

Tests should check that the multi-threaded results match the single-threaded search, with thread counts both below and above the processor count, since the second case disables watching. They should also check that `End` returns promptly while helpers are spinning, and that destruction joins every helper without hanging. A stress test should show that the spin lock still excludes concurrent holders and that no wake-up is lost across many short searches.